The code base does not follow one consistent formatting and naming style. Short switch cases are split over two lines in some places and folded onto one in others. Include order, line wrapping and member naming also vary. I want the whole project brought into one uniform style, including the PNG row unfilter template, with behaviour unchanged.

In the Unfilter template, the kNone case puts "return true" on its own line, and the default case does the same with "return false". The kSub and Paeth cases contain loops, so they need several lines anyway. Elsewhere the project already folds a trivial case onto one line, for example in the PE checksum switch. I will follow that convention here, so each single-statement case sits on one line with its label. I am not touching the filter arithmetic, the start bound or the return values.

This belongs to a project-wide formatting pass. The same pass sorts includes, rewraps long stream chains and throw expressions, and gives members and locals snake_case names with a trailing underscore where they are members. No behaviour changes, so no new tests are needed. The existing unfilter tests for every filter type, and the rejection of unknown filter values, should still pass unchanged.